Closing a display whose text widgets have been used as destinations does not cleanly release the per-screen destination record kept for that display. When the XmDisplay is destroyed, that record and its context entry should be deleted and freed, so nothing leaks or is left stale.

Right now dest_data builds an XmTextContextDataRec tagged _XM_IS_DEST_CTX. It registers _XmRendTextFreeContextData as the XmNdestroyCallback on the XmDisplay. I still need to check that shared routine, but it is probably written for the other context types and does not handle the destination record properly. If so, the DestData stored under the screen key stays in the context table, or gets freed the wrong way. I'd rather not add another type case to the shared routine. A small callback of my own keeps the teardown next to the allocation.

The new callback turns ctx->screen into the same XID key that is used at allocation time. It calls XFindContext, and only if a record is found does it call XDeleteContext and XtFree. This also covers the case where the record is already gone. The callback then frees ctx itself. A test should destroy the display and check that a later lookup finds nothing and that nothing is freed twice.